The image library reports failures through its own small struct, filled in through an optional out-pointer. It records only a decoder name and a message, never the file path or any kind of error. It should return a result value carrying the project-wide error type instead, with kind Picture, origin set to the decoder and path set to the file. That way image failures look like every other failure, and callers such as the fuzzer, tests and other users keep compiling and working.

Right now createWithData, createImageAtIndex and pixels each take an optional pointer to a plat::image::Error. The fuzzer passes a local Error to all three, even though it never reads it. Once the image header drops that struct and these calls return a result holding either the value or a plat::Error, the fuzzer no longer builds. I also want errors reported the same way across the project: origin names the decoder, kind is Picture, and the path is set when a file was involved. The header comment is going to say that a failing operation also tells the error sink, so I have to make sure the implementation actually does that.

The fuzzer only cares whether each step succeeded. For the source and the image I take valueOr(nullptr), so the existing pointer checks stay as they are. For pixels() I drop the argument and keep using the returned object's truthiness and the -> access, and the sink reads do not change. The tests change along the same lines. Malformed input should fail with the decoder's name as origin and kind Picture. The path-based cases, both those refused at once and the one refused for its content, should carry the path, and the giant-tile HEIF case should still fail in pixels() with origin "heif".